Mouse and wheel input sometimes goes to the wrong window. A click that the window system delivers to one window's widget can be routed to a different window stacked in our own bookkeeping at that point. One case is owned dialogs and message boxes, which end up out of order. Another is minimised windows that are still visible because no window manager hides them. Input should reach the window the user actually clicked.

Today routeMouse and routeWheel take only a screen point. When nothing holds capture, hitTest walks topLevelWindows from top to bottom. It skips windows that are hidden or flagged minimized and returns the deepest child at the point. That stacking order is our own, so it can disagree with what the window system shows. Owned windows can sit under their owner, and a minimised window with no window manager is still on screen but gets skipped. The widget that received the event already knows the truth, so I'll add an optional receiver HWND to both functions, defaulting to nullptr so existing callers keep working. WindowWidget will pass its window.

In hitTest, a live receiver is walked up to its top-level window. If that window is visible and contains the point, I return its deepest child. Otherwise I fall back to the stacking walk, where the stale minimized flag becomes a check of whether the widget is exposed. Capture still wins over all of this. Tests should pin down three things: a click on an owned window that our order puts below its owner goes to the owned window; a receiver whose window does not contain the point falls back to the walk; and a receiver that has been destroyed is ignored.